Banner images are cached on disk under the banner's number plus the extension from the image URL. When the server moves a banner's picture to a new URL, the stale local file still matches and the old picture keeps showing. The cached name should change whenever the picture's URL changes, so a new picture is fetched under its own file.

Right now CQueryAdvertisementCtrl::Parse builds the file name as the xh number, a dot, and FileNamePart of whatever follows the last '.' in the URL. A banner whose picture moves to a different URL with the same extension therefore lands on the same path, and the cached file stands in for the new picture. The app-list icons have the same flaw, since they are named from xh and the last path segment. The new shared ImageCacheName helper in ImageFetch.h names files from a hash of the URL, so I use it here as well: the name becomes "<xh>-" plus ImageCacheName(file). Keeping the xh prefix keeps banners grouped by number, and advLinks stays keyed by the file name.

One edge case is a URL with no usable extension. The old code gave "1." in that case, and I keep that by appending a lone '.' when the name has no dot at all. The tests need to change too. They should build the expected paths with ImageCacheName. They should check that "x.JPG" ends in ".jpg", which means the helper probably lowercases the extension. Since the fetcher is now RecordingImageFetcher, they should check ImageKind::Banner rather than a priority. They should also cover that the same number at a different URL gives a separate file.